The right-stick camera exists in the game runtime, but it cannot be configured from the title screen's settings. Players should be able to adjust it there like other title-level integer options. It should be offered by every game built on the shared runtime, with no per-game work.

Runtime already overrides several GameRuntime hooks for the title screen: outline glyphs, the own-logo gate and logo textures. It does not supply any integer settings, so the title screen has nothing to show for the right-stick camera. I'll override titleIntSettings() in Runtime and return a one-element span over the setting object exposed by right_stick_camera.h. That means including that header and the TitleIntSetting header, and declaring the override in the class with a short comment.

I'm doing this in the base class, not in each game's runtime, because the camera lives in the shared core. Every game then gets the option for free. The span points at the object itself, so rightStickCameraSetting() must return a reference with static lifetime. I still need to check that it does, since a temporary would leave the span dangling. Another file moves from follow_camera.h to the right_stick_camera header and must still compile. A test should confirm that titleIntSettings() returns exactly one entry and that the entry is the same object rightStickCameraSetting() returns.